The engine's before-rename hook gets only a path, after the engine has closed and unlocked the finished ".part" file and removed its control record. A task that dies at that point loses its record. A ".part" left by a different file can be resumed as if it were this one, and a file that changes on the server mid-fetch is not handled well. A connection that crawls along holds a task up with no limit. Wanted: the hook works on the still-locked file and can also say the work was stopped. A completed ".part" is finished later without fetching again. Resumes only continue the same file. Callers can set a lowest pace below which connections are dropped and stalled tasks fail.

Today `BeforeRename` takes the UTF-8 path of the ".part" file and answers a bool. The engine calls it only after it has closed that file and removed its control record, because the hook might move bytes and a record would then point at the wrong places. On false the task fails with `TaskError::kFile`. If the hook left the file as it was, a record lacking only the last byte is written back, so a later task asks for that one byte. Between the close and the rename the file belongs to nobody. The hook reopens it by path, and a task that dies in that window leaves a ".part" with no record, which probably means fetching the song again.

I want the hook to get the descriptor with the lock still held, as `int& fd` next to the path. It must never reopen the path. If it writes the file anew, it makes the new file exclusively, locks it before giving it the ".part" name, puts that descriptor into `fd` and closes the old one. The bool is too narrow. A cover fetch that gets cut short is neither a refusal nor a success, so the answer becomes a three-way `FinishAnswer`: `kRename`, `kRefuse` (fail with `detail`), or `kStop` (the task ends stopped). A stop that was asked for meanwhile should also end the task stopped.

The control record should say the file is complete before the hook runs, so I no longer need the trick of dropping the last byte. When `OpenPartFile` finds a resumable record marked complete, it sets a finished-before flag and takes total, version and parts from the record. `Run` then only reports the total size and goes on to `Finish` without calling `Transfer`. `SaveControl` must not overwrite that record. Whichever way the hook answers, nothing gets the final name and the ".part" keeps its complete record.

Resuming needs to know which file a ".part" belongs to. I am adding `identity` to `TaskParam`. It defaults to the URL, and because a song's address changes while the song does not, a caller that knows the hash should pass that instead. `ResumableRecord` takes the identity and refuses a mismatch. A file can also change silently on the server. So a resumed part is asked for from a little before its kept end (64 KiB on the engine side), and those overlapping bytes are compared with the kept ones. The first change restarts the file from its first byte. A second change fails the task with the `kFileChanged` text.

For slow links I am adding `lowestSpeed`, which defaults to `kDefaultLowestSpeed` (1024 B/s), and `lowestSpeedTime`, where 0 means `kSlowConnectionSeconds` (60). A connection below that pace for that long is dropped and counts as a failed try. A task fails with the reason of its last try when its last window, twice as long (`kStalledTaskSeconds`, 120 by default), brought less than that pace across all its connections and tries. A `lowestSpeed` of 0 turns both checks off, and retries then follow `retryCount`. `TaskSetup` gets the same fields, with the identity filled from the URL. `ResetFresh` now cancels this task's other active or waiting connections instead of only clearing them, and it can keep the connection that triggered the reset.

Tests should pin these cases. A resumed range starts 64 KiB before the kept end. A ".part" with another identity is not resumed. A record marked complete is finished with no request at all. A hook answering `kStop` ends the task stopped and leaves the ".part" and its record in place. A refusal keeps the complete record. A throttled connection is dropped once it has stayed below the pace for the configured time. A second mid-fetch change fails with the `kFileChanged` message.